The count-off command only refuses a song when no beat can be timed. Absurd values such as a start beat of two billion, a huge start position or a tempo of 1 are still accepted. The device then counts off, or holds the command and the sound output, for minutes or longer. Every song value outside a playable range should be refused at once, like an unloadable song, and the log should name the offending value.

Today PrepareSong calls HasValidTiming after SetSongParameters. That check is true only when beats is positive and ComputeTickSpacing gives a positive spacing. It rejects a tempo or meter of zero or less and a tempo so high that a tick is under 1 ms, and nothing else. The song parameters are otherwise not range-checked. So startBeat, startPosition and very low tempos pass. They become a count-off of as many words, a final stick of months, or ticks of a minute, all under the command lock.

I'll replace the boolean with a check that returns a message. It would return an empty string for a playable song, or the first field out of bounds with its range. The log can then say which value was wrong instead of a generic tempo/meter line. The refusal stays the same: log, then Unprepare, and the response is the same not-found answer.

The bounds are:
- tempo: 20 to 400
- beats and beatType: 1 to 64 each
- startBeat: 1 to beats, taken after the 3/8 normalisation
- startPosition: 1 to 4

The default-constructed song, with beats and beatType 0, must still fail. The header comments that mention HasValidTiming need updating. Tests should pin the exact fault strings, accept every range edge, and check that a refusal returns quickly and leaves nothing playable.